Many test fixtures each set up a POSIX zone rule as the computer's zone in their own way. Some check that the rule parses and some do not. Some clear the holiday cache and some do not. The wanted outcome is one shared, scoped way to install a zone for a test. It should always parse-check the rule, reset the holiday cache, and restore UTC afterwards, so that tests cannot leak zone or holiday state into one another.

Today HolidayTest::UseZone parses the rule, asserts that it parsed, and installs a lambda through SetTimeZoneRecordSource. It then calls InvalidateHolidayTable, and TearDown undoes both. Other fixtures do a subset of this: the day-lists and graph fixtures skip the parse assertion, and the sun, eclipse, day-lists and graph fixtures never invalidate the holiday table. The almanac tests already have a local RAII ScopedZone class that does the install and invalidate in its constructor and destructor. I will promote that class to a shared support header as test::ScopedZone and use it everywhere.

Gtest fixtures need to swap zones in the middle of a test, so I hold a std::optional<test::ScopedZone>. UseZone resets it, which returns to UTC and empties the cache, and then emplaces the new rule unless the rule is null. TearDown just resets it. Because UseZone is no longer static and no longer uses ASSERT_TRUE, the parse check probably has to live inside ScopedZone; I need to confirm that it does. The tests should then pin down that each zone's holidays and clock changes come out right, and that no later test sees a stale zone or a stale holiday table.